Some test sources no longer match the project's formatting style. The clearest case is an assertion in the install-settings driver test that runs past the column limit. These files need reformatting so the formatter check passes and they read consistently. Test behaviour must not change.

In DriversAreSQLiteThenTheEnterpriseEntriesAllowed, one EXPECT_EQ joins the "SQLite" and "SQL Server" entries of drivers with "|" and compares the result to "SQLite3|SQL Server Driver". The whole call sits on a single line that is longer than the formatter allows. This is purely about layout. I will break the call after the first argument and align the expected string under it, as the formatter does elsewhere. I will not add a named local for the joined string or split the check into two assertions. Either would change the test's structure, and I only want to reflow it.

The same formatter pass touches other test files. It rewraps long EXPECT_EQ and ErrorOf calls, splits a one-line if in the Open helper, and realigns a trailing comment. Each of those must keep its tokens as they are. No test needs adding. The existing assertions should compile and pass unchanged, and a clean run of the format checker should confirm the result.